While a stream is on the air, a dead input (a muted mixer, a pulled cable) goes unnoticed: the window keeps showing a running stream and nothing says the audio is silent. The window should show how long the input has been silent once a configured threshold passes, and stop showing it when audio returns.

The run already measures RMS levels per frame for the meters. I am adding a silence watch in the pump loop, which gives the engine a dead-air count that it sets under its mutex and clears in endRun. PlayerModel is the window's view of the engine. Its one row is refreshed through dataChanged on index 0 whenever the engine signals, and nothing in the model exposes the dead-air count yet. I could add it as another row role. But the roles describe the stream, and a warning that comes and goes fits better as a property of its own, deadAirSeconds, with a notify signal. That way QML can bind to it directly and the existing roles stay as they are.

The engine value is written under a lock from the job thread. The model keeps its own copy, shownDeadAirSeconds, on the GUI thread. In playerDataChanged it compares that copy with player.deadAirSeconds() and emits deadAirSecondsChanged only when the value differs, so meter updates that arrive many times a second don't fire the signal. The value starts at 0 and returns to 0 when a run ends, which clears the warning. A test should pin this down: the signal fires once per change, carries the new seconds, and goes back to 0 after endRun.